Across the windowed controls and dialogs, each font is held as a raw HFONT next to a separate "do I own it" flag. Any path that forgets the flag leaks a GDI font or deletes a borrowed one. Font lifetime should be handled in one uniform, automatic way.

Today CPngBtn keeps `HFONT m_font` and `bool m_ownFont`. The destructor or setter probably deletes the font only when the flag is set. The pair has to stay in step by hand, and the same pattern repeats in the about, menu, value, links, LED, macro, performance, power, move and firekey windows. Each copy is a chance to leak a font or to double-delete one. I'm replacing the pair with a single `UiFont` member from the shared `gdi_handle.h` header. That type presumably holds either a borrowed theme font or an owned one and frees only what it owns. Fonts that are always owned, like the bold or edit fonts elsewhere, take a plain `FontHandle` instead. A second hand-written helper in the button is not worth it, because the other dialogs need the same thing.

In the button's source, the cleanup code that checks `m_ownFont` goes away. Every place that passes `m_font` to SelectObject or WM_SETFONT then needs `.get()`, as the performance page's `Font()` accessor now does. I still need to check how assignment works: replacing an owned font must free the old one, and setting a borrowed one must never delete it. A test should pin down both, plus the case where the button is destroyed while holding a borrowed font.